The main window's "Nastavení" menu is wired in two separate places. The definition editors ("Postupy", "Baterie") sit behind one helper object. The "Nastavení modulů" entry is an inline lambda inside TFmain::connectActions that finds or creates the module settings window, titles it with the station name, and shows it. The whole menu should have one home so the main window stops carrying menu-specific window logic. Behaviour must stay exactly the same, including the module settings window being reused and raised rather than duplicated.

Today TFmain builds a DefinitionWindows object from actions_, runtime_->config() and a callback returning the current index, types and service rights. It also handles actions_.modules itself. The modules lambda looks for an existing direct child TFnastaveni of the main window. If there is none, it creates one with *runtime_. It then sets the title to "Nastavení - " plus the station name from runtime_->settings(), shows the window and raises it. This is the one item of the settings menu that still lives in the main window, and it forces the main window to include the service settings header.

I want to widen the definition-windows helper into a class for the whole menu, called SettingsMenu. The module settings window needs the StationRuntime itself, not just its ConfigFile, so the helper now takes the runtime and reaches the config through runtime_.config() when it opens the procedure editor. I could add a second small helper just for the modules entry, but that would split one menu across two objects again. Passing the runtime also covers both uses.

The lookup has to keep using the owner widget with Qt::FindDirectChildrenOnly, because the window is parented to the main window and must still be found as a direct child. Only the definition editors should emit closed. The main window reloads its definitions on that signal unless a run is active, and opening the non-modal module window must not trigger a reload. A test should check three things. Triggering modules twice yields a single TFnastaveni titled with the station name. The module action does not emit closed. Closing the procedure editor still does.